The case-insensitive name check in IsOneOf becomes expensive when a name is tested against every family of names. Each candidate gets a full case-insensitive comparison, even when its length rules out a match. The check should return the same results and do less work.

Right now IsOneOf takes an initializer_list of raw wide-character pointers and calls CompareNoCase for every entry until one matches. A search over every family repeats these comparisons, and nearly all of them fail. The comparison folds one code unit at a time, so two names of different lengths can never compare equal. I can compare lengths first and skip the fold for every candidate of the wrong size. To make that check cheap, I'll change the list to hold std::wstring_view, which carries its size, instead of running wcslen on each pointer. I'll then compare name.str() against each view with VdCompareNoCase.

Callers that pass string literals should still convert to wstring_view without edits. I still need to check that every call site passes literals or wide strings. This only works if VdCompareNoCase really folds code unit by code unit, with no folding that changes length. A test should confirm that mixed-case matches are still found, and that names that share a prefix but differ in length are rejected. It should also cover an empty name.